The test that checks the string block refuses entries ending past the block builds two extra malformed blocks by hand after its main loop. That duplicates the loop's job and breaks the table-driven style. Each refused block should appear once, in one place.

Right now the test runs its loop and then checks two more cases by hand. In the first, a six-byte block whose leading length claims 100 units. In the second, a three-byte block that ends halfway through a code unit. Each one gets its own exact_copy, and string_block_entry is expected to return false at offset 0. This tail repeats the setup the loop already does. The same cleanup is happening across the suite: the process-end scenarios, the grow-string steps and the jvm_options errors are all becoming data rows instead of hand-written blocks.

I plan to delete the hand-written tail and leave the loop as the only place that lists refused blocks. Before deleting it, I need to confirm that the loop's rows still cover both shapes: a length running past the end, and an odd byte count. If either one is missing, it has to go into the table, not disappear. The rows must keep using an exact-size copy, so that any read past the end is caught instead of landing in spare memory. After the change, the test should still show that both shapes are refused.